The test InstallKeepsModesOnAnOverlaidImage removes the sandbox root's /proc and then runs the install by hand with its own environment, including ASAN_OPTIONS=detect_leaks=0. In a sanitizer build this switches off leak checking for that run, so leaks on this path go unnoticed. The install should run the same way the other tests run it, and it should keep leak checking on in sanitizer builds.

The test detaches the root's /proc with umount2 so that install has to recover file modes through the files' own descriptors. It then builds an overlay over the image and calls sandbox::run directly with a custom PATH and ASAN_OPTIONS=detect_leaks=0. It has to do this because the sanitizer's leak checker needs /proc, and without it the run would fail. The result is that, in sanitizer builds, this is the one install run that skips leak detection. It also doesn't use the helper the other tests use, h.admin.

I'd rather keep /proc only in the sanitizer build than disable leak checking everywhere. So the umount2 goes behind #ifndef KORVANE_SANITIZED, with a comment saying why, and the run goes back to h.admin({"install", "debian-8"}). The trade-off is that the sanitized build no longer covers the "no /proc" path. The plain build still does. I need to confirm that KORVANE_SANITIZED is actually defined by the sanitizer build configuration. If it isn't, this change breaks that build, so it probably needs a build-file change as well. I also need to check that h.admin supplies an equivalent PATH. The checks on owner_of for su and wall (04755 and 02755 with the first and first+5 ids) stay the same in both builds.